When the output file already exists and may be written, but the folder it sits in takes no new files, the program fails. It tries to create its temporary file beside the output, is refused, and stops with an error. The existing file stays unchanged. Such a file can be written, and before temporary files were used it was written in place. That should work again: the converted records end up in the existing file, the program exits with status 0, and nothing is left behind in the folder.

CreateBeside makes the temporary file next to the target. When that fails with a name that is too long (ENAMETOOLONG on POSIX, ERROR_FILENAME_EXCED_RANGE on Windows), it returns an empty handle, and the caller then writes the target in place. Every other error closes the held target and raises. A folder without write permission gives EACCES, or EPERM or EROFS on POSIX and ERROR_ACCESS_DENIED on Windows. These fall into the raise branch, even when the target itself is open and writable. The case needs no new path. It fits the existing "written in place" fallback, which already covers devices, pipes and multi-linked files.

I widen the early return to cover these permission errors, but only when a target is actually held (held >= 0, or held != INVALID_HANDLE_VALUE). If nothing is held, there is no file to write in place. The refusal is then a real failure, so it must still raise, and the existing test where a read-only folder denies a run still expects exit status 1 with no out.txt created. On POSIX I include EROFS as well as EACCES and EPERM. On a read-only mount the held descriptor was probably opened without a write error being reported, so I still need to check that writing in place does not simply fail later. The header comment for CreateForWriting should list "a file whose folder takes no new file" among the cases written in place.

The test runs as nobody, because root would ignore the 0555 mode. It skips when that is impossible. The output file is owned by nobody inside a folder owned by root and set read-only. Then the test checks four things: empty console output, exit status 0, file contents equal to a normal conversion, and a folder that holds only out.txt. That last check means no stray .corvane-tmp file. For this I declare NamesIn ahead of CanRunAsNobody.